When the port-forwarding rules are written to a device, nothing shows which of them actually got there. A rule whose line the device never answered looks the same as one that was applied. Each rule should tell whether its lines went out and were answered. Callers and tests can then tell a rule the device took from one it did not.

Today TRulesList::WriteRules looks up the dialect with portforwarding::DialectOf(kind) and calls its WriteRules over the console. Nothing comes back per rule. If one rule's line goes unanswered, for example when the console fails that command the first time, the caller cannot say which rule is missing from the device. I am adding a Written flag to TRule. It is set only when the rule's lines went out and each was answered. I prefer a per-rule mark to a single true/false for the whole write because one bad line should not hide the others that did land.

Before the dialect runs, WriteRules has to clear Written on every item. Otherwise a mark left from an earlier write would survive. Each dialect's writer probably still needs a look so it sets the flag where an answer arrives. I am also updating the header comment on ReadRules/WriteRules to say this. A test should use two rules, with the first send of one rule's line failing, on the NAT-table and LAN_NAT dialects. It should check that this rule is not marked written and the other is.